The document commands and window commands are bound to the full controller dialog type. The document commands even include the dialog's header. This makes them hard to build or test without the whole main window. They should depend only on a plain widget and whatever narrow pieces they actually use.

Right now CDocumentCommands takes a CControllerDlg& and calls back into it. It calls m_window.OutputListSelection() in NewDocument to decide whether the open port's entry stays chosen, and m_window.UpdateTitle() after a command. It already has its own UpdateTitle, connected to dirtyChanged, so that second call can become its own. The output selection is the only real dialog dependency left. I'll pass it in as a std::function<int()>. From the dialog that is a lambda returning OutputListSelection(), the same lambda already handed to m_app.SetOutputSelection. The window parameter becomes a QWidget&, which is enough for the QObject parent and for m_questions.

CWindowCommands still needs CControllerDlg& for its factories and runners. So I'll add a separate QWidget& alongside it, and the dialog passes *this twice. A test should check that New keeps the list selection only when shown > 0, the port is alive, and CurrentOutDevice equals shown - 1. It should also check that the title still refreshes after a command.